The name rule on the new-player screen only holds for plain typing at the end of the box. With Home, Delete or a clipboard paste a player can still get a leading space, an eleventh letter or other characters into a name. Every edit should obey the same rule: letters and spaces only, at most ten, never starting with a space. Separately, a new profile and changed volumes are only written to disk when the game quits properly. If the process is killed from the main menu, they are lost. They should be saved as soon as they are made.

The existing title-flow tests cover name entry by typing only: a leading space is refused, an eleventh letter is ignored, and anything else is dropped. The same tests only check settings.xml, and the new player's profile in profiles.xml, after QuitThroughQuestion. So nothing pins down whether a name box edited some other way keeps the rule. Nothing pins down whether the data reaches disk before an orderly quit either. The filter is probably applied to each character as it is appended. That would explain how a caret moved with Home, a Delete at position zero, or a Ctrl+V paste gets round it. The rule has to be judged on the text that would result, wherever the caret is.

For a paste I have a choice: trim or refuse. Trimming "Bartholomew" to ten letters, or dropping the space in " Jo", would quietly produce a name the player didn't type. So I refuse a paste that would break the length or leading-space rule outright. Characters outside letters and spaces are simply dropped, as typing already drops them. That is why "Jo" plus a pasted "seph 3" should become "Joseph " and not be refused. Delete needs the same check. Removing the "A" from "A nn" would leave a leading space, so that delete is refused and the text stays "A nn". Typing at the front after Home follows the same rule: a space there is refused, a letter is fine, and an eleventh letter is refused even at position zero.

For saving, the profile list should probably be written as soon as the name is accepted, and the settings as soon as the options dialog closes. Writing on every slider movement would be wasteful, and waiting for quit is what loses data now. The main-menu test then checks profiles.xml for exactly one `<profile name="Ann">` while the menu is still up. The options test reads settings.xml for the 0.25 volume before calling QuitThroughQuestion, which it still calls afterwards.

The new name-rule test needs a compact way to drive keys. I encode each case as a key string: '^' for Home (key 36), '~' for Delete (key 46) and '@' for a Ctrl+V character ('\x16'). Each case sets a clipboard value and names the expected text. The box is cleared between cases with SetText("", false) so they don't leak into each other. After each case I step one frame and compare GetText(), tagging failures with the key string.

I also need to check that the application's clipboard and key-down paths reach the name box the way the test drives them, and that saving the profile early doesn't disturb the lock_bonus variable or the eight-slot count the quit path checks.